When a student number or card number is refused as already taken in the student edit/add dialog, the message only says it is a duplicate, not who holds it. That is confusing when the holder is a dormant student: dormant students are not shown in the student list, so the user searches the roster and finds no one. The refusal should name the student who already has the number or card, with their student number. If that student is dormant, it should say so and explain that dormant students do not appear in the list.

Today the duplicate checks in the dialog show one of two fixed texts: "학번 중복: 학번이 중복 입력 되었습니다." or "카드번호 중복: 카드번호가 중복 입력 되었습니다.". The same text appears whether the number belongs to 이서연 (학번 102), who is on the roster, or to 박지호 (학번 103), who is dormant. The test data already covers both holders: an active one behind C102/102 and a dormant one behind C103/103. So the behaviour I need to describe can be pinned with the fixtures as they are. The only thing missing is who the holder is. The check probably only asks whether a match exists, and I have to confirm that.

I want to keep the existing headline and add the holder on a new line of the same box. The alternative the code suggests, a second box, doesn't fit: the tests record one message per refusal, and one box keeps the flow the user already knows. For an active holder the added line is "이서연(학번 102) 학생에게 이미 등록되어 있습니다." For a dormant holder it is "휴면 학생 박지호(학번 103)에게 이미 등록되어 있습니다. 휴면 학생은 학생 목록에 보이지 않습니다." The dormant wording matters most, because it answers the user's next question. The holder's 학번 goes in the card message as well, since that is how the user finds the student. Changing the roster so it shows dormant students would be a much larger change to everything built on the list, so I don't do that.

To support this, the lookup behind the check probably has to return the holder's name, student number and dormancy, not just a yes or no. The edge cases stay as they are. Typing back the student's own card or own number still raises nothing, so the lookup must keep excluding the row being edited. Comparison stays "as typed", so " 102" with a leading space still does not match 102. The button-state strings such as "011" and "110" must not change, because the only change is to the message text.

In the tests I define the two holder suffixes once, next to StdTaken and CardTaken, with a comment on why the dormant one says more. Then I extend every expectation that names a holder: the edit cases for another student's card, a dormant student's card and a dormant student's number, and the add cases for a taken number and a taken card. Together these check that active and dormant holders are worded differently and that both checks, number and card, name the holder in the same way.